A presentation state applied to an image in a viewer cell has nowhere to live on the cell, so it has no lasting effect. That includes its decision to switch on the image's overlay plane. The cell should keep the applied presentation for the image on display, honour its overlay activation alongside the user's overlay switch, and forget it when another image is shown or the cell is reset.

Today TadvancedImage holds the scan state, including the reference line, but no record of any presentation state for the image it shows. Whether the overlay plane is painted before DrawOverlayPlane runs probably depends only on the user's overlay switch. So a presentation state that activates overlays cannot influence drawing. I'll add a shared_ptr to a const TCellPresentation, forward-declared here so the header stays light. Null means there is none. Sharing lets several cells showing the same image point at one immutable presentation without copying it.

I'll add OverlayShown() as the single place that decides whether the overlay is drawn: the switch or the presentation's activation. I won't scatter that test across the render paths. The load, image-step, cine and reset paths need a look so the pointer is cleared when another image appears, and the render pass must call OverlayShown(). Tests should check that an activating presentation shows the overlay with the switch off, and that stepping to another image drops it.